The synthetic-data command-line tool has no help option. A user who runs it with --help gets the one-line bad-arguments error instead of a description of the options. Running it with --help should print a full usage summary to standard output and exit with status 0, so the tool explains itself.

Today RunSynth hands every argument list straight to ParseSynthArguments. Since --help is not a known option, it ends up as a bad-argument failure with exit status 2. The header comment lists only the statuses 0, 2 and 1, and says nothing about help. I want --help (and -h) to be checked before parsing, and only when it is the sole argument, so it can't mix with real options. The usage text goes to out, not err, because the request succeeded. The exit status is 0, or 1 if out fails after the flush, which matches how the tool already treats a failed write to standard output.

I'll declare the text in the header as extern const char *const SynthUsage so tests can compare the output to it without copying the string. The invert tool gets the same treatment with its own InvertUsage, so the two tools behave alike. The header comment needs to mention --help and its exit status.

Tests should check three things. First, {"--help"} and {"-h"} write exactly SynthUsage to out, leave err empty, and return 0. Second, --help combined with other arguments still goes through the parser, with whatever result it gives. Third, a failing out stream returns 1.